The frame where the result pages begin is decided twice. The drawing code works it out from its own frame counts after a win, a loss, time attack or a retire. The race simulation asks the page state whether it is still racing. These two answers can drift apart, for example in playback, where the HUD's result flow does not run. The race should own this decision, so that recording, the drawing and the tests all agree on one frame.

Right now RunResultPages keeps a local `begun` flag. It is true past frame 480 for a win and for time attack, and past 660 for a loss against an opponent. RunRetireResultPages returns early until frame 300. StepRaceSimulation meanwhile checks ResultPageState.pageState == 0 before it records input, so a page-side value gates the simulation. The race module even includes the result pages header just for this check. The cause is that the pages' start lives in the view, while the race reads it back from the view's state. I'll move the decision into the race. StepRaceViewLogic ends with a gate that sets RaceTimers.resultPagesShown once the wait has passed, using the same thresholds as named constants. The flag stays set for the rest of the round. I prefer a flag in RaceTimers to exposing pageState further, because the timers record is trivially copyable race state and the camera and sounds already read the race.

The gate has some edge cases. It does nothing while ResultFlowRuns is false, which covers playback and story episode 3 once its extra round has closed. A retire counts only when extraRace != 1. The loss threshold applies only outside time attack. Retire is checked before the result. Both result functions here then just test the flag, and the banners and jingles keep their own frame windows.

Tests that set pageState to reach a state must now set resultPagesShown as well, as in MenuPageTest, or instead, as in the rev meter case. A gate test should pin the exact frame for each threshold, since the check is strict, and that playback never sets the flag.